When the import is run with a limit on a binary sample file that holds fewer records than the limit, the output picks up extra default-valued records that are not real samples. The copy should contain only the records the file actually holds, so it matches the input byte for byte.

In runImport, the points come back from the loader and are written out as they are. For a binary file with a positive limit, the binary reader probably fills the result up to the limit even when the file is shorter, so the padding records reach the output. I could change loadBinary itself, but its padding may be relied on elsewhere and that still needs a look. So I keep the fix in the import: when no tree is used, the limit is above zero and the path is a binary file, I read the file size and truncate points to binaryRecordCount of those bytes. If file_size sets status, I leave points untouched.

To decide "binary" the same way the dispatch does, I move the extension check out of TrajectoryLoader::load into a shared hasBinaryExtension and call it from both places. That keeps ".bin" and ".dat" handling, letter case included, in one spot.

The test should copy a binary file with a limit of 5 and expect the output to equal the input. It should also check that a limit of 0 still returns status 1, because there is nothing to write.